When a client opens a queue file that the terminal is still creating, it gets an error that looks like a broken file, such as "empty file" or a header-tag complaint. It should instead get one clear "still being made" reason at every step of creation. That lets callers wait and retry rather than treat the file as corrupt. A header tag that is present but wrong must still be reported as a fault.

Today FileMappingVolume::open refuses a zero-size file with "empty file". RingBuffer::attach probably reports a short block or a zero tag with the same messages it uses for real damage, such as "block shorter than the queue header" or "header tag is not \"Head\"". A maker goes through these steps: it creates the file empty, sizes it, formats it, and writes the tag last. So a reader that looks too early meets each of these states, and the message does not tell it that another look a moment later will probably succeed.

I want one shared reason string in the layout header, next to kHeaderTag, so both the volume and attach can use it. The client and tests can then compare against it by name. The string covers four states: an empty file, a file shorter than the 8-byte tag, a file sized but holding no tag yet, and a formatted file whose tag is still all zeros. Any other tag, including "head" or "Head" followed by a stray byte, stays a wrong-tag fault. A file that has its tag but is cut inside the header stays "block shorter than the queue header". FileMappingVolume's open needs the new include, and its comment and the comment on attach need updating to match. Tests should cover each creation step in the writer, and the client connect wait for each step.